The scene-file tests check the round trip and the opening of version-one files as two separate tests, even though both rely on the same saved file. The version-one checks (no operations, no sequences, keys unchanged) are three separate assertions that fail one by one. I want one test that covers both behaviours. A failed version-one check should report all three facts together, so a broken loader is easy to read.

Right now the round-trip test opens good.json, compares it with the source scene and checks that group 7 looks at 4. A second test takes the same file, sets its version to 1, removes "operations", and opens the result. It then makes three separate assertions: the operation count is 0, group 1 has empty sequences, and group 1's keys match the source. Both tests are about the fixture's saved file. I fold the version-one check into the round-trip test and rename that test so it says it covers both. The comment about pre-operation files stays with that block. I also combine the three assertions into one comparison of `std::tuple` values, the same way the key-copy test elsewhere combines its checks. When a loader regression breaks more than one of these, a single failure message then shows all three values side by side.

A few details need care. The first scene is already named `loaded`, so the second one gets its own name, `old`. I keep `group(1)` in a local `group` so it is not looked up twice. `empty()` becomes `sequences().size()`, and because that is probably unsigned, the expected value is written as `0u`. The operation count is compared against a plain `0`. The tuple element types have to compare cleanly, so it is worth checking the type `Count()` returns.